The move-list tests, along with the move-entry and do-move tests that share their fixture, drive the game core through the real main window. They trigger its QActions, set rows on its QListWidget, read the annotation combo box and send key events to the board and list widgets. That ties tests of game rules to Qt widgets, focus handling and event delivery. The core tests should instead run the same game logic against a fake view. The tests that genuinely exercise real window behaviour, such as mouse presses and the promotion dialog, should live with the main-window tests.

Today the move-list test file includes frmMain, BoardView and piece images, plus several Qt widget headers. Its helper expectEnabled takes a frmMain and reads command(name)->isEnabled() on the real actions. Tests step through the game by calling form->command("mnMoveBack")->trigger() and similar. They check the shown row through form->lstMoveText->currentRow() and count rows with lstMoveText->count(). ListClicksAndKeysMoveTheShownPly even builds QKeyEvents for Right, End, Left and Home and sends them to the list, the board and txtMove. So "does Back move CurPly to 2" depends on a constructed window and on signal wiring.

The fixture in core_fixture.h probably already offers a fake view, because the changed tests use fakeView.command(...).enabled, selectedRow, moveRows, annotationEnabled, promotionAsked, promotionAnswer and typed, plus an enabled(name) helper. I still need to check that every one of these members exists there and that the core routes list selection, annotation enabling and promotion questions through it. If any is missing, the fixture has to gain it.

My approach is to call the core entry points directly: mnMoveBack_Click, mnMoveStart_Click, mnMoveForward_Click, mnMoveEnd_Click, mnMoveDel_Click, mnMoveRetract_Click and lstMoveText_Click. The outcome is then observed on the fake view. An alternative is to keep the window but hide it. That still tests wiring rather than rules, and the wiring is better tested once in the main-window suite. To simulate a list click, I set fakeView.selectedRow and then call lstMoveText_Click, which mirrors what a real click does. Typed moves follow the same pattern: set fakeView.typed, then call txtMove_KeyPress(13).

Some cases need care. "Backward at the start does nothing" and forward at the end must still leave CurPly at 0 and 3. After stepping to the end, the selected row must be 3, since row 0 is the start position. Row counts equal plies plus one: after a full delete there is a single row. After retracts, moveRows.size() is row.left + 1. The test with d4, d5 and one step back must find Retract disabled. The promotion test changes from counting dialogs and reading button pictures to checking that promotionAsked holds row.dialogs copies of Game.StartSide. The exact piece pictures on the dialog buttons are therefore no longer checked here; if that check is still wanted, it belongs with the window tests.

The key-navigation part of the list test cannot be expressed through the core. It concerns which widget has focus and how key events are routed, so I drop it from this file. The test is renamed ListClicksMoveTheShownPly and keeps only the two row clicks. The main-window tests get a new MainWindowMovesTest fixture. It builds frmMain, runs Form_Load, connects the board and Move commands and redraws the board. It also takes over pressOnBoard and PromotionAnswerer. The key-routing rows will probably move there as well. Each file here now includes core/board.h directly, since it no longer comes in through the gui headers.

The tests should pin down the enabled state of all six Move commands at the empty game, the end, the middle and the start. They should check the CurPly, MoveNumber and SideToMove results of each step, the selected row and row counts, and that annotation is disabled at ply 0. Draw and Resign should be enabled only on the user's turn. In the do-move test, cutting at an earlier ply should ask first, and once answered yes it should leave four rows with "2.Nc3" as the last.